The missing-routine stub that fills unused and reserved run-time table slots is exported as QXRTMissingRoutine, but it should go by the plain C name MissingRoutine. Code and tests that refer to the stub by that name need it to resolve. Its behaviour, the debug message and the assertion, should stay exactly as it is.

Right now QXRTMissingRoutine is the no-argument routine that prints "Call to non existant Quenlix routine!!!" and calls DBAssert. QXRTTable's initializer expands every QX_RT_ROUTINE, QX_RT_STUB and QX_RT_RESERVED entry from rttable_names.inc to its address, followed by a trailing nullptr. FillWithStub writes the same address into the first kQXRTEntries slots of any table and then ends it with nullptr. The header declares the stub QX_EXTERN_C, so its linker name is exactly the source name. I am renaming it to MissingRoutine. Keeping the old name and adding a second function under the new one is a poor fit, because the table tests decide what counts as a stub by comparing entries with the stub's address. Two distinct functions would split that identity.

So there is one symbol, renamed everywhere: the table initializer, FillWithStub, the header declaration and every test comparison. I still need to search the project for other spellings of the old name, probably in assembly or export lists. The body and the message stay untouched. The tests should still show that no entry is null, that unnamed indexes hold the stub, that 627, 1199 and 1299 are stubs, and that a closed registry leaves table[0] on the stub.